When the owner has scrolled down a long form and something appears far above, such as the error banner after "Guardar cita" finds the slot was just taken, it stays out of sight. Newly shown feedback should be scrolled into view so the owner actually sees it.

Today the scroll content only sizes itself, through minimumSizeHint. Nothing moves an enclosing QScrollArea when a widget inside it becomes visible. A low window with the form scrolled to the bottom therefore leaves the freshly shown banner hidden above the viewport. I want a small free function, bringIntoView, that any element can call after showing itself. The widget is laid out only on the next turn of the event loop, so its position is unknown at the moment it is shown. For that reason I defer the work with QTimer::singleShot(0), using the widget as context so the call drops if the widget is destroyed first. Inside the timer I bail out if the widget is no longer visible.

Then I walk up through the parents, stopping at the window. For every QScrollArea whose content widget contains w, I call ensureWidgetVisible. Handling each area on the way covers nested scroll areas. Where this gets called, probably the form error banner, still needs a look. A test should scroll to the bottom, trigger the "Ese horario se acaba de ocupar" error, and check that the banner ends up inside the viewport rect.